Decoding a Layer I or Layer II frame works in two passes per subband: the sample codes are read, and then a separate per-sample delivery call pushes each value into the synthesis filters for the chosen channel. The decoder loop has to keep that delivery in step with reading, pass the channel choice and the filter pointers every time, and tolerate a missing second filter. I want each subband to produce a whole sample group's filter input for the channel choice when it reads the group, with the same audio output as today for every mode and channel choice.

Right now a Layer II channel's read_samples stores three raw values in samples, without requantising them when the class is not grouped. Then deliver_sample runs three times per group. Each call goes through value and requantised, which apply (x + d) * c for non-grouped classes, multiplies by a scale factor picked by part_of(group), and calls put_subband_sample on the filter. The stereo class does the same through the free function deliver_pair. The intensity class keeps channel 2's scfsi and scale factors in scale2_ and reuses channel 1's requantised value. So sample_number_, count_sample and the ChannelChoice/filter arguments all exist only for delivery.

The need comes from that split. The subband has to remember state between reading and delivery, and the decoder has to run the two calls in lockstep. The Subband base now gets a subband index, the channel choice and a shared array of filter inputs at construction, plus prepare_single and prepare_pair that write a group's samples into it for the choice. So Layer II should do all its work in read_sample_codes. A const read_group reads one group of three samples and requantises it right away, taking grouped table entries as they are and applying (x + d) * c to the rest. Then the caller scales the samples and prepares them. This removes samples, requantised, value, count_sample and deliver_sample, and count_group only advances group_number_.

The alternative would be to keep deliver_sample and have it write into the array instead of the filter. That would keep the stored samples and the lockstep counter without gaining anything. Moving requantisation into read_group also drops the odd split where grouped values were finished at read time and plain ones at delivery time. For intensity stereo, I make channel 2 a full Channel named channel2_ instead of scale2_. It only ever uses the allocation, scfsi and scale factors, but then one scale_of helper can serve both channels. The intensity case reads one group from channel 1 and scales it by each channel's factor for the two outputs.

The scale-factor part needs care. part_of was written for a counter that had already moved past the group, hence its bounds of 4 and 8. Now I scale before count_group increments, so the helper that replaces it has to map the current, not-yet-counted group: 0–3, 4–7 and 8–11 go to parts 0, 1 and 2. An off-by-one here would shift scale factors across the group boundaries without any obvious failure.

Other edge cases. In stereo, when neither channel has allocation, I return before preparing anything, so the slots keep whatever the decoder cleared them to. When only one channel has allocation, the other side is passed as 0. For Left and Right that matches the old behaviour only if unwritten places read as 0, so the decoder has to zero the array per group or frame, and I need to check that it does. The old default branch skipped filter 2 when it was null. Now the second row is always written in that branch, so the decoder must only feed filter 2 when there is stereo output.

The Layer I classes need the same rework, create_subbands has to take the choice and the slots, and the decode loop has to run the filters from the array. Tests should compare PCM output with known-good output for Layer II mono, stereo and joint stereo with an intensity bound, under each channel choice. The tests should also cover grouped and plain quantisation classes, a subband with only one channel allocated, and frames whose scale factors differ across the three parts, so the group-boundary mapping is pinned down.